The grid selection and bookmark classes keep their private data in members named with a trailing underscore, such as keys_, order_, marks_ and multiSelect_. The rest of the grid code is being moved to an m_ prefix. Bring TGridBookmarks and TGridSelection in line with that naming so the selection code reads the same as the grid around it. The public methods and the selection behaviour must stay exactly as they are.

TGridBookmarks keeps a QSet of keys for membership tests and a vector that records the order in which keys were marked. TGridSelection holds the bookmarks, a multiselect flag, a selecting flag and an anchor position used during Shift-selection. All of these are private and named with a trailing underscore. The grid itself, with model_, columns_, cursor_ and the rest, is getting the m_ prefix too. Leaving these two classes behind would give the codebase two conventions. The rename covers keys_ to m_keys, order_ to m_order, marks_ to m_marks, multiSelect_ to m_multiSelect, selecting_ to m_selecting and anchorPosition_ to m_anchorPosition.

The public ClearSelection field keeps its name. It is part of the interface the grid reaches through selection_.ClearSelection, which is itself becoming m_selection, and it was never a private member. Every private use has to move together: the inline accessors in the header, plus Select, Clear, SetMultiSelect, ClearSelections, MoveWithSelection and ClickRow in the implementation. Missing one would simply fail to compile, so there is no silent-breakage risk. The existing selection tests should pass untouched. They cover Shift-extension and retreat towards the anchor, Ctrl-click toggling, plain click with and without ClearSelection, and turning multiselect off clearing the marks. No new test is needed beyond confirming the build and those tests.